A run's signal handlers now let interrupted system calls resume whenever the disposition found before the run would have. The library's own blocking reads must still be woken by a signal: the parameters file read (possibly a named pipe whose writer stalls) and the stdin read in the Ctrl-C hot-restart dialog.

Elsewhere, `restartFlagOf` now decides whether the run's handler for a slot is installed with SA_RESTART. It gives SA_RESTART where the previous disposition is the default one, where a first SIGINT is only recorded, or where the earlier handler had SA_RESTART. That keeps a program's own reads going as they would without the library. The catch is that the same flag also covers our own waits. In `startImp`, `_allParams->read(_paramFileName, ...)` could then hang forever on a FIFO whose writer stops. In `hotRestartOnUserInterrupt`, the dialog's read of `std::cin` could carry on past a second Ctrl-C or a SIGTERM, so the signal would never end it.

The hook is already there: `restartFlagOf` returns 0 while `wakingWaits` is nonzero. I scope a `SignalHandlerGuard::WakingWait` object around just those two reads. It is a const local, so every exit path restores the count. Outside those scopes, the program's own calls keep the pre-run restart behaviour. The guard probably has to reinstall the handlers when the count changes, and I still need to check that. Tests should send SIGTERM while the parameters read blocks on a stalled FIFO and confirm the read returns. They should also confirm that a signal during the dialog wakes the stdin read rather than the read resuming.